The single-instance tests, and the code around them, are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Loop bodies share a line with their `for` header. Some statements run past the column limit the rest of the project keeps to, and trailing comments drift out of alignment. This makes diffs noisy and the files harder to scan. The test file should follow the project's formatting rules throughout, the same way its neighbours do, so that a formatter pass over it changes nothing. Behaviour must not change in any way.

The instance test file behaves correctly, but its layout does not match the style the rest of the tree is moving to. In `InstanceTest`, `protected:` starts at column zero. Its sibling classes, `SingleInstance` and its inner `Connection`, are getting their `public:` and `private:` labels indented by two. Several loops put the body on the header line, such as `for (int fd : clients) ::close(fd);` in `TearDown`, the `Idle()` floods and the descriptor-filler loops. A few statements are too long for the column limit once they sit inside a nested block.

The cause is only formatting drift: nothing here was written to the agreed rules. I want the file to be exactly what the formatter would emit, so future edits produce no noise. The header, the implementation, `main` and the command-line tests get the same treatment at the same time. That way no file is left half-converted.

I am not going to hand-pick which lines look wrong. I apply the rules mechanically. Access specifiers get an offset of two relative to the four-space indent. Single-statement loop bodies always go on their own line. Anything past the limit is wrapped with the usual continuation alignment. A short `if` without an `else` may stay on one line, which is why `if (running) running->TakeArguments(arguments);` in `main` is fine as it is. An `if` that has an `else`, like the `send` loop, is split. Keeping to the tool's output is the point: hand-tuned exceptions would just be reformatted again next time.

A few spots need care so that meaning is untouched. The `QTRY_VERIFY_WITH_TIMEOUT` condition combines `::recv(...) == 0` with an `errno` check. Breaking it after the `||` keeps the short-circuit order, so `errno` is still read only after `recv` has run. The `// still coming` comment has to stay attached to the second `Idle()` flood, now on the body line. The `ASSERT_EQ` on `running.Claim` inside the crashed-client block wraps only because it is indented deeper. The identical call at function level still fits and stays on one line. Very long `TEST_F` names cannot be broken, but those headers still fit within the limit, so they stay as they are.

Nothing else has to change for this file. No identifiers, limits or timeouts move. `kQuick`, the `0.25` CPU bound and the `5000` ms waits all stay as they are. The matching header and source files follow the same rules in this round, with the re-aligned `Limits` comments, the wrapped `Claim` declaration and the split `do`/`while`. I should probably also check whether any other test or source file in the tree still needs the same pass.

No new test is needed, because behaviour is identical. What should hold afterwards is that the whole suite builds and passes unchanged. That includes the flood test, the crashed-socket takeover and the descriptor-exhaustion test. Running the formatter over these files should then report no differences, which is the real check that the layout is now settled.